A received message is filed, and its receipt is sent, according to who the file says it is from, not according to who actually delivered it. Files left in the input folder after a stop, or taken on a connection whose peer was never identified, are later dispatched as if the sender named inside were the peer. Nothing checks that a peer may pass on messages of that sender, or that a receipt for our own message comes from its addressee. I want every received file tied to the peer that delivered it, even across a stop. Files that cannot be tied to a peer, or that fail these checks, should go to the input error folder, which must stay within its size bound.

Today the peer of a received file exists only on the channel. `takeReceived` returns early when `channel.peerName` is empty, so the file waits in the input folder. `hungUp` uses `channel.peer()` for its leftovers. `recoverInput` calls `dispatchReceived` with an empty peer name. In that case `dispatchReceived` substitutes `msg.sourObj` for the peer and its folder and marks the annotation valid. So after a stop, or on an unidentified connection, the sender written in the file decides where the file is filed and where its receipt goes. Nothing compares that sender with the object that actually sent the bytes.

The root cause is that the peer is not stored with the file. A recovery sweep has no channel, so it cannot know the peer. I will not try to rebuild the peer from the message, because the message's own claim is exactly what should not be trusted. Instead the incoming file channel writes a small record of the delivering peer and its transit flag when it moves a file into the input folder. The record sits in a `.peer` subfolder next to the file, and the received stream carries it as `deliveredBy`. `takeReceived` then uses `stream.deliveredBy.name` and its transit flag instead of the channel's name. `hungUp` and `recoverInput` both go through a shared `dispatchRecorded`, which reads the record and dispatches with that peer. No record means an empty name, and `dispatchReceived` puts an empty-peer file aside. The old `sourObj` fallback goes away.

Putting a file aside moves it into `inpErrDir()`. If the move fails, it logs the error and unlinks the file. It also removes the record, logs the reason, and trims the folder with `keepFolderWithin` against `settings.errorFolderBytes`, so stray files cannot grow it without bound. Inside `dispatchReceived`, once the peer is known, a small destructor guard removes the record on every way out. The several return paths then cannot leave an orphan record behind. `recoverInput` also deletes records whose file is gone, which covers a stop between filing the file and removing its record.

With the peer known, I add two checks. `mayCarry` accepts a message if its sender is the peer itself, or the peer is a transit node, or the object list routes that sender through the peer (`transObj`). Transit status comes either from the peer's own card (the recorded flag) or from `isTransitNode` or `useForTransit` in the list. `receiptBelievable` applies to receipts addressed to us. It accepts them from a transit node, or from the peer speaking for itself below `receiptKind::delivered`, since a peer may report passing a message on or expiring it but not delivering it. Otherwise the receipt must match a message in `sentDir()` whose `destObj` is the receipt's source. The `forOthers` computation moves up ahead of these checks because the receipt check needs it.

Edge cases: the record format is a name line followed by an optional "transit" line, and an empty first line reads as no record. The record is renamed into place without being flushed. After a crash the file may therefore lose its record, and it then lands in the error folder rather than being dispatched without its peer. Service files are still handled before the peer check.

Tests should pin several things. The recovery sweep files recorded files under the recorded peer, who gets both receipts. An unrecorded file goes to the error folder with the "принят без опознания удаленного объекта" message. An orphan record is removed, and the log counts three files. The error folder is trimmed oldest first. The existing receipt test now needs the answered message present in `sentDir()`.